The echo-canceller plug-in loader and the error-sink loader each keep their own private copy of the rule for which library files may be loaded in-process. That rule is an absolute path to a regular file that others cannot write. Two copies can drift apart without anyone noticing. Both loaders should apply one shared rule, so a change to it reaches every place that loads outside code.

Today `IsAcceptablePlugIn` takes the path read from the registry. It rejects an empty or non-absolute path, calls `stat`, and requires a regular file without the world-writable bit. The error sink's `IsAcceptableLibraryFile` does the same on a `const char*`. I'll drop both in favour of the shared platform helper `vplat::IsTrustedLibraryFile`, passing `nullptr` for its second argument since neither caller needs what it probably reports back. I'll use it instead of moving one local copy into a header, because that helper already sits beside `DynamicLibrary` and `Registry` where loaders look. With the local checks gone, `<sys/stat.h>` is no longer needed in either file.

The edge cases have to carry over. I still need to confirm that the helper rejects an empty string, a relative path, a missing file, a directory and a world-writable file, as the old code did. The old error-sink check rejected a null `const char*`, and the helper probably takes a string. So the error sink must test `libraryPath == nullptr` itself, and the comment about in-process code moves to that call site. Tests for both loaders should cover each rejection case and confirm an absolute regular file that others cannot write still reaches `LoadLibrary`.